The spectrogram menu code is wrapped inconsistently. Some calls run past the column limit the rest of the project keeps, such as the QObject::connect inside AddChoices. Others, like the window-choice AddChoices call, are broken up in a style the formatter no longer produces. Bring this file in line with the project's formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two spots in this file don't match what the formatter now produces. The QObject::connect in AddChoices has the action, the triggered signal, the context object sub and the lambda capturing apply and value all on one line, and that line is longer than the limit the nearby code follows. In AddSpectrogramMenu, the AddChoices<TWindowKind> call breaks right after its open parenthesis and hangs the arguments from a fixed indent. The neighbouring AddChoices<int> calls for window length and hop instead line their arguments up under the open parenthesis. The companion spectrogram plot file is being reflowed to the same column at the same time: TPlan::operator==, SpectraChanged, PlanFor and PointText. So this is one formatting pass across the project, and I should not hand-tune this file to some other style.

I'll match the formatter's output and not invent a layout of my own. The connect call splits after sub, with the lambda on its own line. The window call gets its arguments aligned under the parenthesis. now.Window goes on a line of its own, and the change(...) lambda setting c.Window goes on the next line. Nothing semantic moves. The captures, the order of the Hann, Hamming, Blackman-Harris and Rectangular entries, and the current-value argument all stay as they are. There is nothing new to test. The check that matters is that the file builds and the formatter reports no changes. The existing behaviour of the menus should stay as it is: checkable, grouped, with the current item ticked.